The basic registration card base class lets every derived card reach straight into its state. The record set, the key, the mode, the business name, the navigation list and position, and the saved flag can all be overwritten or reset from outside the base class. A derived card could clear the record, edit the navigation list freely, or turn "saved" back off, and nothing in the base would notice. I want the base to own this state. Derived cards should read it and change it only through narrow, intentional operations, so the card's invariants hold. The public behaviour of the cards should stay the same.

Today TFmBasicRegCard keeps QryRegCard (a std::unique_ptr<TRecordSet>), CardKey, CardMode, SubSetKey, CardCategory, CardBusiness, NavigationKeys, NavigationPos, SkipDeleteConfirm and CardSaved as protected fields. TFmOrgRegCard assigns QryRegCard directly in OpenRecord and sets CardBusiness in its constructor. Other cards may well do the same for CardSaved and the navigation list. Because the fields are open, the base cannot rely on any of them staying consistent. That matters most for the navigation keys and position that drive btnPrior and btnNext.

I plan to move all of this into a private section and give derived classes a small protected surface. Read-only getters share the old field names: CardKey(), CardMode(), SubSetKey(), CardCategory(), CardBusiness(), and QryRegCard(). Because the getters take those names, the fields themselves need new names, and I am prefixing them with m_. QryRegCard() returns a raw TRecordSet pointer, so derived code can use the record but cannot release or reset ownership. Replacing the record goes through SetRecord. The saved flag gets MarkSaved, which can only set it; only LoadCard clears it. I also considered a general setter for the navigation state, but that would reopen the list to any change. The one legitimate case I can think of is a re-code, where the key at the card's place changes. So I am adding ReplaceNavigationKey(oldKey, newKey) for that. Its body still has to be written in the source file, and it has to cope with an oldKey that is not in the list. SkipDeleteConfirm appears to have no purpose left, so I am dropping it and its reset in LoadCard. I still need to confirm that nothing else reads it.

The follow-on work is mostly mechanical. The base's own methods switch to the m_ fields. TFmOrgRegCard switches to SetCardBusiness, SetRecord, CardKey(), CardMode() and QryRegCard()->… calls. Any card that wrote CardSaved or NavigationKeys probably needs to move to MarkSaved or ReplaceNavigationKey, and that still needs a look.

Tests should pin down the following. Saved() is false after LoadCard and true after a successful save. IsEditing is false before any record is set. After a re-code, prior and next still move to the right neighbours, and the current entry carries the new key.